The graph subcommand always draws slopes and deflections from the millimetre-step elastic line. That line rounds positions to whole millimetres and treats cones at their mean diameter. Other commands, check among them, can now use the exact elastic line, but graph has no way to choose it, so a plotted curve can disagree with the numbers check reports for the same design. Graph should accept the same elastic-line choice as the other commands, with the current behaviour kept as the default. The command's image output should be written the same way as the other commands' outputs.

At present drawGraph reads the design file, draws the shaft sketch, clears pictCalRes and calls calculateDesign(run, calculation, tables, texts). That call leads to calculateWork, which always computes with the millimetre elastic line. The shared helpers now take an ElasticLineMethod. The check command already carries a method in its options, and addMethodOption registers a --method option with the choices millimetre and exact, defaulting to millimetre. The graph command has to join that without inventing its own parsing.

In registerDrawingCommands I add a shared_ptr holding the method, set to ElasticLineMethod::Millimetre. I register it on the graph subcommand through addMethodOption, so the help text, the CheckedTransformer names and the default string are the same as on check. drawGraph takes the method as a parameter placed just before the output choice and passes it to calculateDesign. The callback forwards *method next to the cursor choice. The default matches today's calculation, so a graph run without the option should give the same result as it does now. An unknown method name is refused by the transformer before drawGraph runs. drawSketch draws only the shaft and does not calculate, so it needs no method.

The single-file writer writeOutputFile(file, content, what) is gone. It is replaced by writeOutputFiles, which takes a list of path-and-content pairs, writes all of them or none, and turns a ZelmError into CommandExit with kExitUnreadable. Both SVG writes in this file, the sketch and the graph with its caption, become one-element calls. The "image" wording leaves the message, and the reason now comes from the lower layer. The stress note used in graph's footer already says that cone stresses are taken at the diameter at x under --method exact, so graph's help becomes correct once the option exists.

A test should run graph on a design with a cone or off-millimetre positions using --method exact. It should check that the deflection curve and the cursor value differ from the default run, and that the default output stays the same as today. It should also pin down that a bad method name is rejected, and that an output path that cannot be written still exits with the unreadable code.